The content box's editor is moving from a Qt text edit to a QScintilla-based editor. The test harness helper that puts the cursor on a given line only knows QPlainTextEdit, or a widget with a public setCursorPosition slot. For the new editor it would print "cannot place the cursor" and fail. Tests that place the cursor by line need to keep working with the new editor.

placeCursorOnLine takes a box widget and a line. If the widget is a QPlainTextEdit, it moves the text cursor to that block and makes it visible. Otherwise it tries to invoke setCursorPosition(line, 0) and ensureCursorVisible through the meta-object, and if either call fails it reports the class name to stderr. The other tests are switching to SendScintilla messages on the editor, such as SCI_DOCUMENTEND, SCI_SCROLLCARET and SCI_GETLINECOUNT. So the editor is now a QsciScintillaBase underneath, and the plain-text branch no longer matches it. Whether the meta-object fallback would reach a suitable slot on the new editor depends on how the editor is built, and that still needs a look.

I want the harness to talk to the engine directly, the same way the other tests now do. I'll add a branch between the two existing ones: qobject_cast the widget to QsciScintillaBase and send SCI_GOTOLINE with the line as an unsigned long. That message moves the caret to the start of the line and scrolls it into view, so no separate visibility call is needed. This avoids relying on a QScintilla-level slot with a matching signature. The header comment should also list the engine message among what every editor offers, and the file needs the QScintilla base header. Existing tests that put the cursor on a line should then pass against the new editor.